MIME header encoding and decoding are slower than they should be on long headers and large batches. The encoder handles plain text one byte at a time, checking for room before every byte. It also reserves roughly three times the input size up front, and the Base64 helpers allocate large result strings whose pages are faulted in one by one. I want these conversions to run faster on large inputs and to use less memory, with byte-for-byte identical output, including for malformed or truncated Shift_JIS and MIME input. They also need to keep working with the output buffer's new cursor-based interface.

Right now `MimeHeaderEncode` walks the input, and for every byte that does not begin a valid Shift_JIS pair it calls `Reserve(1)` and `Put`. Only a run of two-byte characters is gathered, converted with `SjisToJis`, Base64-encoded and wrapped between `kMimePrefix` and "?=". The writer is created with `n * 3 + 32` bytes, which is far more than a mostly-ASCII header needs. `MimeHeaderDecode` already appends whole slices, but it goes through the writer's internal pointer. Both Base64 helpers build their result with a plain `std::string` constructor.

The output buffer is moving to a model where the caller holds a local cursor: `Append(o, bytes)` returns the advanced cursor and `Finish(o)` trims to it, while `Reserve`, `Put` and the member pointer go away. This file has to follow. The real gain in the encoder, though, comes from scanning ahead over the whole plain run and copying it with one `Append`, not from swapping per-byte calls for per-byte `Room` checks. After that copy, if `i >= n` the loop ends. Otherwise `i` sits at a valid lead/trail pair, and the existing inner loop collects the two-byte run from that point.

For the estimate I am using `n + n / 2 + 32`. A two-byte run keeps its size in JIS apart from the mode escapes, and then grows by about four thirds under Base64 plus the prefix and suffix. Half again the input plus some slack should cover typical headers. Correctness doesn't depend on this figure, because `Room` grows the buffer geometrically and copies the used part whenever an append would overflow. In the Base64 helpers I switch to `MakeBuffer` with the same sizes and fill characters, so large results get the huge-page treatment and the logic stays unchanged.

Some edge cases need care. Empty input never enters the loop, so `Finish` at `begin()` gives an empty string. A lead byte in the last position fails the `i + 1 < n` test and is copied as plain text, exactly as before. A lead byte followed by a byte that is not a valid trail stays in the plain run. An empty plain slice is harmless because `Append` skips the `memcpy` when there is nothing to copy. In the decoder, the end mark is still searched for only after the prefix, so already-decoded text is never rescanned.

Tests should check that the output is identical to the old behaviour in these cases:
- pure ASCII
- pure two-byte text
- alternating runs
- a trailing lone lead byte
- empty input
- a prefix with no closing "?="

Another test should use a header whose encoded size exceeds the new estimate, for example many single kanji separated by ASCII characters. That forces growth mid-run and checks that the cursor is rebased correctly. Round-tripping encode then decode on mixed text is a useful extra check.